The archive extraction has no way to ask the user anything. When an entry cannot be written, it should offer Abort/Retry/Ignore, with the error text followed by "File processing error, possibly disk is full". For an encrypted entry it should ask for a password. Both questions must go through the UI host, so that tests can answer them without real dialogs.

Right now ExtractArchive takes a UiHost but never uses it. It runs unzip and throws ArchiveError on bad exit codes, so the user has no say when one entry fails or needs a password. I want a small object that holds the host and the parent widget and turns the two questions into plain answers the extraction logic can act on. Calling QMessageBox directly would block headless tests, and routing through m_host.message lets the test host script the answers. The entry-failure text is the error string plus ". File processing error, possibly disk is full", titled "Confirm", with Abort|Retry|Ignore. Retry and Ignore map straight across. Anything else, including NoButton when the box is closed, counts as Abort, because stopping is the conservative choice.

The password question returns the host's answer as std::string, or nullopt when the user cancels. The test should pin down the exact message text and the button set, the three button mappings including NoButton giving Abort, and a cancelled password question coming back as nullopt.